Screenshots can show only the exam-room windows today. The weak-point drill in the main window cannot be pictured without clicking through it. It should be possible to take a screenshot of the drill page with `--show drill`, so that its look can be checked and recorded the same way as the other windows.

Right now, when --screenshot is set together with --show, main hands the name to app::openExamPreview. If that returns nothing, it prints "unknown window" to stderr. So "drill" would be rejected, because the drill is no separate window. It is a page inside MainWindow, opened by openWeakPointDrill. I want the drill shot to be of the main window itself, so `shown` stays &window. For the value "drill" I call openWeakPointDrill instead of the preview lookup, and I update the --show help text to mention it.

The call cannot happen straight away. The main window first loads a chapter page, and the drill has to come after that page, or the first chapter would load over it. A QTimer::singleShot of 1000 ms on the window is simple. The screenshot code probably waits for pages under way through pageOnScreen, but it counts them once, queued after the window is shown. A drill page started a second later might therefore be missed. Whether that timing holds still needs a look. A check should confirm that the saved picture shows the drill title and that the tree selection is cleared.